Our AfxMessageBox adds a default icon whenever the caller gives none: an exclamation mark on OK and OK/Cancel boxes, a question mark on Yes/No and Yes/No/Cancel boxes. Our components' questions and notices, such as the "delete all" confirmation and the failed-copy notice, are meant to appear without an icon. Boxes should show exactly the type they are given.

Today AfxMessageBox checks whether nType has any bit under MB_ICONMASK. If it has none, it ORs in MB_ICONEXCLAMATION for MB_OK and MB_OKCANCEL, or MB_ICONQUESTION for MB_YESNO and MB_YESNOCANCEL, before calling MessageBoxW. That matches a full framework's application-wide default, but it puts icons on boxes our components deliberately leave plain. The tests hide this because they mask flags with MB_TYPEMASK, or with MB_TYPEMASK | MB_DEFMASK. I could make the default depend on an opt-out, but nothing here wants the icon. So I am removing the block and passing nType through unchanged, and I am leaving a comment that says why the default is absent.

The tests need to pin down exact flags. The parameterized MessageBoxTest should expect MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL to come through bare. RetryCancel and a caller's own icon (MB_OK | MB_ICONINFORMATION) still pass through as before. The list-editing and window-command tests should compare the whole flags value: MB_YESNO for the delete-all question, where Yes is the default simply because MB_DEFBUTTON1 is zero, and MB_OK for the failure boxes.